When an Excel export fails, the warning box shows the program's usual title rather than the "注意" title it should carry. Warnings need to be able to carry their own caption. Tests must be able to check which caption a warning asked for.

Today UserPort::warning takes only the text, and QtUserPort always shows boxTitle(). So excleOUT cannot give its export-failure warning any other caption. I am adding an optional title argument to warning, defaulting to an empty QString. An empty title means the program's own, so QtUserPort falls back to boxTitle(). I keep one method with a default rather than adding a second virtual such as a titled warning. That way every existing caller compiles unchanged, and the console, unattended and silent ports just accept and ignore the extra argument.

In the recording test double, warning has to take the title too, or it no longer overrides the new signature. Each Entry also needs a title field that is empty for messages, errors, questions and untitled warnings, so record gains a defaulted title parameter. A test should check both failure paths in excleOUT: writeGridWorkbook returning false, and a DbError from logExcelExport. Each should record one Warning whose text is excelExportFailedText() and whose title is excelExportFailedTitle(). An ordinary warning should record an empty title.